A memo file can lose markers in two ways. If a memo label opens a quote that never closes, and more than 64 KiB of text follows, every marker after it disappears, not just the damaged one. This happens with any line ending. A label longer than the reader accepts is also written as is, so on the next load that marker is skipped entirely. A broken or oversized label should affect only its own record. Every other marker should still load, and an oversized label should come back shortened rather than lost with its marker.

LoadMemoValues reads a line at a time. When a field opens a quote, it keeps pulling lines into `ahead` until the quote closes. If the record becomes too long (`tooLong`), the current code clears `ahead` and skips lines until `quotedPart` stops reporting `Quoted::Open`. For a quote that really is unclosed, that never happens, so the reader skips to the end of the file and drops every marker after the bad one. A quote that fails to close within a short stretch is already handled well: `plainMemoMarker` takes the first line as it stands, and `lines.giveBack(ahead)` returns the following lines for reading. The only problem is that the reader gives up on this path once the record grows past what a line may hold.

Past 64 KiB, the reader cannot tell a very long quoted text from a quote that never closes. The safe choice is to treat both the same way. When `tooLong` is set, I push the line just read (`more`) onto `ahead` so it is returned with the rest. Then the existing branch for a non-closed quote runs: the first line becomes a plain marker and reading resumes at the next line. This keeps memory at a line at a time. The memoFileBounds check that a very long line does not grow memory by its size should still hold, because the overlong line itself is still marked and passed over as before. The comments at the top of the reader and above the test need rewording to match.

That change alone would make a legitimately long label load as a broken one-line fragment. So the writer, `memoField`, should never produce a record the reader will refuse. I cap the label's UTF-8 bytes at 64 KiB minus 128, which probably leaves room for the X and Y fields and separators. When the field gets quoted, I also subtract 2 for the enclosing quotes and count each embedded `"` as two bytes, since it will be doubled. If the label is cut, I step back over UTF-8 continuation bytes so no character is split. This matches how a row's memo is already cut. Raising the reader's limit instead would work against the memory bound the tests enforce. Dropping the marker is exactly the loss being fixed.

Edge cases I need to handle:
- A label just under the limit but full of quotes has to be measured after doubling.
- A cut can land in the middle of a multi-byte character such as °.
- Line endings of `\n`, `\r\n` and a lone `\r` must all resume correctly after the unclosed quote.

For tests, the memo round-trip gains a fourth marker. Its label is `"°, 1, 2` plus a newline, repeated 12000 times, so it is quoted, multi-byte, multi-line and well over the limit. After saving and loading, all four markers must come back. The long label must still be more than 20000 characters and a prefix of the original. The other markers must match exactly.

In memoFileBounds, the marker whose quoted text ran on is now expected in the list, read from its first line: the 70 't's followed by `"`, at 7 8. It sits between "after 5 6" and "last 9 10". A new test writes 6002 records of more than 80 KiB in total for each line ending, with record 2 opening a quote that never closes. It expects all 6002 markers back, the damaged one labelled with its leading quote, and every value intact.